The Chats button in the operator console's side bar has no keyboard mnemonic, while the other side-bar buttons (Website Visitors, Operators, Reports) each have one. Keyboard users cannot reach it with Alt plus a letter. It should get an Alt+C shortcut like its neighbours. Screen readers should still announce a clean name such as "Chats (1)", with no stray ampersand.

Today the Chats button is defined as plain "Chats" in the button table. RefreshChats then overwrites its text with the model's ButtonText, which can be "Chats" or "Chats (1)", and copies that text into the accessible name. Putting an ampersand only in the table would not last, because the first refresh replaces it. So RefreshChats also has to prefix the mnemonic itself. I'll set the visible text to '&' plus the model text, and set the accessible name from the bare model text instead of button.text(). Deriving it from the button text would leak the '&' into what screen readers announce. The table entry becomes "&Chats" so the mnemonic is there before any refresh. I'm assuming ButtonText never contains its own '&'; if it did, the ampersand would be read as a mnemonic marker, so that needs a look.

The test in ChatsViewTakesRequestsOnceWithOrWithoutTheirAlert compares text() against "Chats (1)" and "Chats". With the new prefix, text() will carry the ampersand. The test should check accessibleName() instead. That pins down the user-facing, ampersand-free label and still follows the count going up and back down.